The partner and reference detail forms each carry their own copy of the helper that puts widgets beside, or in place of, a field's editor, and the two copies lay out a replacing widget differently. I want one shared behaviour in the common add/edit form base so every detail form lays these rows out alike.

Today TfrmPartnerDetail::wrapEditor and TfrmReferenceDetail::wrapEditor both swap the editor for a box holding an HBox row. The partner version adds the extras at their natural size and, when hiding the editor, appends a stretch so everything packs left. The reference version gives every extra stretch 1 when hideEditor is set, and adds no trailing stretch. So a combo standing in for a hidden field fills the width on a reference form, while a check box on a partner form stays compact. Neither behaviour fits every case.

I'm moving the helper into TfrmAddEditBase as a protected method that works on m_form, and deleting the partner form's private copy, the reference form's protected copy, and their declarations. To cover both callers, a lone extra that is not a QAbstractButton, such as a combo box, takes the editor's width. Buttons, or several extras, keep their own size and are followed by a stretch. Each call site in the derived forms probably still needs a look to confirm it gets the layout it had before. A test should check that a single combo box expands, that a single check box stays compact, and that with hideEditor false the editor keeps stretch 1.